Opening a large course file is slow, and the parallel views redraw large courses sluggishly. When a course loads, every spline gets its points one at a time, and each addition recomputes all automatic tangents and every segment polynomial, so the work grows far faster than the point count. Drawing also fetches a segment's stored coefficients again for every single evaluation along it. I want a loaded course to come out identical to today's, but much faster. I also want callers to be able to evaluate one segment at many places cheaply.

Today the spline keeps its points and computed segments in two StraightDataBase stores, and every change (AddPoint, InsertPoint, SetPoint, DeletePoint) ends in a full recompute. When the course loader builds each spline with AddPoint per point, it solves the whole tridiagonal system again after every point. Evaluate and EvaluateTangent each copy a SplineSegment out of the store and apply the cubic formula inline. A caller sampling many places on one segment therefore repeats that fetch each time. SplinePoint and SplineSegment are declared after the class, so the class cannot take or return them by value in its own interface.

I will add a bulk replace that takes a span of SplinePoint. It clears both stores, validates each point the same way single additions probably do (through CheckedPoint), and recomputes once. The shape is left alone, so the result should match adding the points one by one to an empty spline of the same shape. I prefer this to a begin/end batching flag, which would add state that every mutator has to respect. I will also expose GetSegment, returning the coefficients by value. Value and Slope move onto SplineSegment so the formulas live in one place, and Evaluate and EvaluateTangent become thin wrappers over it. To allow all this, both structs move above the class. The course loader then fills one column per spline and calls the bulk setter, and the course data layer can hand out all six curves of a segment at once for drawing.

Edge cases: an empty span must leave an empty spline after Recompute, and a closed shape must still wrap correctly. Tests should pin that SetPoints gives the same points and segment coefficients as repeated AddPoint, for both open and closed shapes and for zero, one and many points. They should also check that GetSegment(...).Value and Slope agree exactly with Evaluate and EvaluateTangent.